The span tracker makes a full copy of every record it passes on: message, names and all. On large logs read with span ids, that copy is pure overhead per record. The tracker should hand the downstream sink the same record it was given, with the span fields filled in, instead of a private copy. The output must not change: every record still arrives with its sequence number, span id, parent span id, scope name and elapsed time set correctly. Nothing may carry over from what the record held before.

Today `SpanTracker::record` assigns the incoming record to the member `copy_`, sets `seq` and the span fields on that copy, and forwards `copy_` to `next_`. Copying a whole record, strings included, for every line exists only to give the tracker somewhere to write. I want to write those fields straight into `r` and forward `r`. Then `copy_` can go, and the header comment should stop promising a copy.

Writing through a `const Record&` only works if those span fields can be written through that reference. I still need to check how `Record` declares them, and check that the callers accept their record coming back changed. The reader probably reuses one record object from line to line. That is the real edge case. With the copy, any field the tracker did not set simply repeated whatever `r` held, so I should not assume the old code cleared them either. Now I set every span field explicitly. `seq` always gets the next number. `parent_span_id`, `has_elapsed` and `elapsed_s` are reset up front. `span_id` is assigned in every branch. `scope_name` is set on open and close and cleared for a plain record. Otherwise a plain record following a close could keep a stale name or elapsed time.

A test should run a sequence through the tracker: an open, a plain record, a close with an elapsed suffix, an unmatched close, then another plain record. It should check that each record's span id, parent, scope name and elapsed time match the nesting, and that nothing leaks into the plain record that follows the close.